The camera command-line tool's grab command always opens the camera at one fixed frame size. The application itself can now run its cameras at more than one size, either from its own size option or from its View menu, so a user cannot use the tool to grab the same frames the application would see at 1280x720. Grab should accept `--size WxH` with the same names and default as the application (640x480 by default, or 1280x720). An unknown size should be refused with a usage error that names the sizes on offer.

Today `Grab` takes a camera name, a frame count and a folder. It builds the grabber's `Rect` from `kSharedCameraFrameHeight` and `kSharedCameraFrameWidth`, so every grab runs at one size no matter what the application is set to. The application side now parses `--size` through `QCamOutputBase::FormatNamed`, lists the choices with `QCamOutputBase::OfferedNames()`, and falls back to `QCamOutputBase::sCameraFormat`. Its View > Size menu is built from `sBroadcastFormats`. The grab tool is the one place that still has no way to ask for anything but the classic size, so a capture made with it may not match what the application opens at.

The fix is for `Grab` to take a `QCamOutputFormat` and build the `Rect` from its `height` and `width`, keeping the existing order of `{0, 0, height, width}`. In `main` I add a long-only `--size` option. It gets a new enum value, `kSize`, after `kCalibration`, so no short letter is needed and the `":c:n:o:h"` option string stays as it is. The variable starts at `QCamOutputBase::sCameraFormat`, so leaving the flag out gives the same default the application uses.

I could parse WxH myself, the way `ParseBoard` handles the board. I would rather call `FormatNamed`, because then the tool and the application accept exactly the same set of sizes. If I parsed it myself, the tool could accept a size the grabber or the broadcast path does not offer. The error text also uses `OfferedNames()`, so it stays right if the list of sizes grows. The usage text names 640x480 and 1280x720 explicitly and points to the application's `--size`. That is the one place that could go stale if the list changes, and I accept that for the sake of clear help.

For edge cases, a name that `FormatNamed` rejects returns `CoreCommandLine::UsageError` with a message of the form `--size takes <names>, not "<arg>"`, matching the application's wording. I also set `grabOption = "--size"`, as `--out` already does. `grabOption` is probably what lets `main` complain when a grab-only flag is given with another command, so `--size` should be treated the same way. I still need to check how `grabOption` is used further down, so that `depth` or `calibrate` with a stray `--size` gets a sensible message. Since `FormatNamed` may not touch its output when it fails, starting from the default and returning early on failure means an invalid value is never used.

Beyond `main`, the `Grab` signature changes and its only caller at the end of `main` passes `size`. The header for `QCamOutputBase` has to be included. I should also look at whether anything else in this file still relies on `kSharedCameraFrameWidth` or `kSharedCameraFrameHeight` for grabbing and should follow the chosen size. The depth and calibration paths probably get their size from the images they load, but I will check that rather than assume it.

A test should run grab against the test-pattern camera with `--size 1280x720` and confirm that the written frames are 1280 by 720. It should also confirm that leaving `--size` out still gives 640x480. A bad value such as `--size 800x600` should exit with the usage error, and the message should list the offered names and echo the rejected argument. One more case worth pinning down is `--size` given to a command other than grab, so the existing grab-only flag handling behaves the same for it as for `--out`.